Two test files that drive the private sound server each define the same helper, one that runs a command such as pactl or amixer and returns what it printed. One is the ALSA mixer tests and the other is the ALSA loop tests. The copies are identical, and keeping them in step is busywork. A fix to one, such as how a failed pipe is handled, could easily miss the other. I want this single piece of behaviour to live in one place that both test files use. Every check built on command output must behave exactly as it does today.

Right now the mixer test file has a free function `Output` that takes a command string and opens it with popen. It holds the pipe in a unique_ptr whose deleter is pclose, reads it in 256-byte chunks until fread returns zero, and returns the text it gathered. If popen fails it returns an empty string. The loop test file has a character-for-character copy. The mixer tests use it for amixer `sget Master` and `sget Capture` and for several pactl volume queries. The loop tests use it in `NameOfIndex`, in `DeviceOfStream`, and for the sink-input listing in the streams test.

The shared support unit that already holds `StartPulseLoop`, `StopPulseLoop` and `UnderCi` is the natural home. Both files already depend on it for the pulse loop, so moving the helper there adds no new coupling. I could keep the name `Output`, but as an exported function in a header that name says too little. I'll call it `CommandOutput` and give it a header comment naming pactl and amixer as the intended callers, so its reach is clear. The body moves unchanged, including the empty-string result on popen failure. No test assertion should shift.

Moving it has some follow-on work. The support source needs whatever includes popen, fread, unique_ptr and std::string require, and that still needs a look there. Each test file has to drop its local definition, or the copy that the move is meant to remove stays behind next to the shared one. Every call site needs renaming. In the mixer file one `EXPECT_NE` line becomes long enough that it should wrap. I also need to check that nothing else in either file used `Output` and that no other test file has its own copy.

No new test is needed, because the change is behaviour-preserving. The existing assertions already pin the helper down. They check that `[100%] [on]` appears and `[off]` does not in amixer output, that `100%`, `50%` or `70%` are present or absent in pactl output, that device names resolve through `NameOfIndex`, and that "ALSA plug-in" is absent from the client listing. If they pass unchanged against a running server, the move is right.